The GDB server simulator can only answer a continue with its usual scheduled stop reply. That is not enough to test a client that serves a running target. I want a scripted run of stop replies, including File-I/O requests, that the client answers with F packets. When the script is used up, the target should stay running until a Ctrl-C arrives, which stops it with S02. Then tests can cover waking a blocked stop wait and interrupting a target.

Right now serve handles "c" by calling scheduleStopReply, which answers with S05 on a timer. Nothing handles "F" packets. In pump, a non-'$' byte is dropped, except that '-' replays the last frame. A 0x03 interrupt is therefore ignored, so a test cannot check that an interrupt stops the target. I plan to read an ordered stopReplies list from the options. When it is non-empty, "c" sends the next entry. An "F" answer does the same, unless it ends in ",C", in which case the target is stopped and S02 is returned as the reply. Once the list is used up, nextStopReply sets mRunning rather than sending anything, so the client waits with no reply coming. In that state, a 0x03 in pump clears mRunning and sends S02. I keep the interrupt tied to mRunning so that a stray 0x03 while the target is stopped produces no unsolicited reply. When stopReplies is empty, the existing scheduleStopReply path stays as it is, so older tests keep their behaviour.

The header needs mNextStop, mRunning and the two new methods. The options type needs the stopReplies field, which is probably defined in the simulator's options header and still needs a look. The test should script a single Fwrite request and check that waitForStop returns it. It should then answer with F4, wake the blocked wait from another thread and expect Woken. Finally it should interrupt, expect S02, and check that no session error is set.